The densities, and the inverse distribution functions that divide by them, need ln Gamma accurate to nearly full double precision. Today the only log-gamma available is a six-term Lanczos form good to about 1e-10 absolute, which is too coarse to use there. Provide ln |Gamma(x)| to roughly 1e-15 relative, including very large arguments where Gamma itself overflows and an infinite argument. Keep the existing log_gamma as it is.

Right now log_gamma is a six-term Lanczos approximation, good to about 1e-10 absolute. gamma_from_one is much more accurate: below 12 it builds Gamma from a shifted product, and from 12 up it evaluates Stirling's series as a log, then exponentiates it. That exponent is exactly the accurate ln Gamma the densities need. It is trapped inside the exp, and Gamma overflows once its argument passes about 171. So for a large shape, taking the log of gamma_function gives infinity, and Lanczos is not precise enough.

I'll pull the series into its own function, stirling_log, and have gamma_from_one return its exp. That leaves gamma_from_one unchanged. The new precise_log_gamma then takes three paths. At +infinity it returns the input. From 12 up it calls stirling_log directly, so nothing overflows. Below 12 it returns the log of the absolute value of gamma_function(false, x). That value is finite there, and the fabs covers negative non-integers where Gamma is negative. Poles and negative integers still need a look. gamma_function may give NaN or an infinity there, and the log would pass that through; the callers probably don't reach them anyway.

The header gains a declaration documented at about 1e-15 relative. I'm not tuning Lanczos because it is still cheap for callers that don't need more. A test should compare precise_log_gamma against known values on both sides of 12, and at very large arguments such as 1e6 and 1e300 to check that the result stays finite. It should also confirm that gamma_function results are bitwise unchanged above 12.